Importing a large company is slow in the transactions pass. Every transaction row has its stock code looked up twice, once by the importer and again by the company builder, and its date is parsed, turned back into dd/mm/yyyy text and parsed again before storing. With files of a million rows this adds up. Make the import faster without changing what is stored or which problems are reported, including the unknown stock code message.

Right now the transaction callback first checks `productLine.count(tran->Code)` whenever `productsKnown` holds and adds the "STOCK_CODE: no product" problem. Then, if nothing is wrong so far, it calls `startCompany()` and passes `tran->Date`, the text form, to `AddTransaction`. The builder does its own `ProductIndex.find` on the same code and then runs `ParseStoreDate` on that text. So a good row pays for two hash look-ups and two date parses. My plan is to give the builder an `AddTransaction` overload that takes an `MKesLib::Date`. The text overload becomes a thin wrapper around it. `TranValues` then no longer needs its `Date` string, so `ParsedDate` is passed straight through.

For the code check, I let the builder go first. If it returns a record greater than 0, the code is known and no second look-up is needed. Only when the row is not stored do I fall back to `productLine`. That covers the case where the builder is already gone because an earlier line had problems, so unknown codes are still reported for every line. A refusal for another reason, such as a bad type, still gets reported through the builder's Fail. A known code adds nothing here in that case. After the check, any problem resets the builder as before. Tests should show three things: unknown codes produce the same message whether or not the builder is alive, stored dates match the old ones, and a known code with an invalid type still fails.